Two problems with entering a bet sheet. First, a NUL byte from a damaged file can vanish when the sheet is read, so "1<NUL>23-50" may be stored as a bet on 123. A line with a NUL should be rejected and shown with a visible replacement mark where the NUL was. Second, a batch job that enters a sheet reports nothing when lines are rejected. It should still store the good lines, then fail and say how many "line(s) or bet(s) were rejected". An automated run then cannot pass over lost bets in silence.

Sentence entry already marks bad lines as Rejected in the text it shows back and keeps the good ones, as the existing cases show with "222-6-333-7" rejected beside stored lines. The NUL case is different. If the reader drops or skips the control character, the digits on either side join up and form a number the customer never wrote. The line has to be refused as a whole. Its shown form should carry QChar::ReplacementCharacter in place of the NUL, so the operator can see why it failed. This applies to a plain "123-50" line and to a gate line such as "12<NUL>3+2-10".

The batch caller also needs to know a rejection happened. Parsing the shown text for markers would be brittle. The result of enterSheet should carry a count of rejections, and the batch code turns a nonzero count into a refused exit with a single line on stderr. I need a rule for what the count measures. Each rejected line counts once: a run-on line like "123-5-6" is one. A bad amount on a gate line is counted once per gate, so "123+2-1.5" gives two. Wrong widths count one each, so "12-5 1234-5 123-5" gives two with one stored. A bet above the ceiling stores nothing, but it is a separate outcome and must not count as a rejection. Otherwise a ceiling hit would fail every batch job that meets one.

The unit test should check three things: the rejected count, how many changes were stored, and that notSaved stays zero, so rejections are not confused with write failures. The existing entry table gains the two NUL rows, which check the shown text and that the following good line ("456-10") is still stored. On the batch side, the sheet job's comparison has to expect a refused exit, because its "99-x" line is rejected. A program-level test should feed a real NUL byte in a file and confirm "12-50" is not what ends up stored.